The communication test's timings are unreliable. Each status query sends the command and takes whatever a single read returns. When an answer arrives in pieces, the rest is left behind and becomes the next query's "answer". Trailing lines get misjudged, and the measured time may not reflect when the answer actually ended. Each query should be timed to the end of its own whole answer. Leftovers should be cleared before the next query, and a reply that is cut short should be reported.

Right now Btn_CommTestClick sends kStatusCommand, calls Printer.ReadOnce() and stops the cQryTmDef watch right after it. That times one read, not the answer. On a serial line the answer comes in byte by byte, so a second query picks up the tail of the first. I want one helper, TimedStatusQuery, in the header next to a CommQuery struct holding the answer, the ms and the WaitEnd. It uses WaitWholeReply with a per-piece callback. The callback notes the elapsed time of each piece, so the time is taken at the read that completed the answer and not after the wait's own bookkeeping. The wait ends when a status-answer watcher says the line has ended, or on silence of commWaitMs.

Two new timings go into MedrixTimings. commWaitMs defaults to kDefaultReplyTimeoutMs. commAnswerLimitMs is 10000: an answer still trickling in after that is dropped and marked TimeBound. A complete answer also takes whatever follows without a pause, so extra lines are not left for the next query. Edge cases: if nothing arrives, ms is the wait's end. A cut-short reply is reported once, and not when it was cancelled. Tests should pin down exactly eleven queries received and all OK, plus the all-NG layout.